When a rich text document is loaded into the edit control and saved again, the font table is numbered afresh. Kept destinations such as list definitions still name fonts by their old numbers, so a list's bullet font (say, Symbol under \f3) ends up pointing at the wrong font. The font numbers a document arrived with should survive a load and save, including when a selection is loaded into existing text.

Right now `loadFromStream` carries over only `documentDestinations` from what the reader returns. `saveToStream` fills in the destinations again before it hands the content to `RtfWriter`. Nothing about the original font table makes it through. The list table is written back byte for byte, so a `\f3` inside it can point at whatever font the writer happens to number 3. The reader now gives me `loaded.fonts`, and the writer keeps those numbers, so the control has to hold a `fonts_` member and pass it along the same way it passes the destinations.

On a full load, `fonts_` simply replaces the old table. Loading a selection is the awkward case. The destinations from the inserted text are appended, and their font numbers may clash with fonts the text already has. I keep the font that already owns a number and add only loaded fonts whose numbers are still free. If a loaded font collides, it gets a new number when the document is written, which is what the comment in the code will say. A full merge that renumbers the incoming destinations seems like too much for now.

Tests should check two things. Fonts keep their numbers across a one-word edit in the control. New fonts, such as Courier New added to a table holding 0, 3 and 7, take the free number 1.